Several places in the codebase each carry their own private helper for ASCII case folding or case-insensitive comparison. The shown-tables tool and the project folder each have a `folded`, the request catalogue has `asciiLower`, the RPC connection and the INI reader each have `equalsNoCase`, and the player simulator has `startsWithNoCase` plus an inline `tolower` transform. They are near-identical copies that can drift apart. I want a single shared implementation used everywhere, with the same matching behaviour as today.

Today the shown-tables code defines a file-local `folded` that copies a string_view and maps only 'A' to 'Z' down to lowercase, leaving other bytes alone. It uses that in three places. `columnsOf` uses it to check whether the first field name ends with "moduleid". `projectFileOf` uses it to build the wanted file name from the table name after its "cds" prefix and to compare it with each `GetProjectFileName` result. `findShown` uses it to match a word against the table name, that name without its first three characters, or the file. The same loop exists almost verbatim in the project folder code, and close variants sit in the catalogue, the RPC connection, the INI reader and the simulator.

The platform text module's AsciiCase header gives me `toAsciiLower` for folding, plus `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` for the comparison callers. I'll point every caller at those instead of keeping a local helper or adding yet another one. Here I drop `folded`, include the header and call `text::toAsciiLower` directly, wrapping the long condition in `columnsOf`. Callers that used equality or prefix helpers get a `using` declaration so their call sites stay short. One subtle point is the simulator: it used `std::tolower`, which depends on the locale, so moving it to the ASCII-only version makes it deterministic rather than merely renamed.

A test for the shared header should cover mixed-case ASCII, non-letters and bytes above 0x7F passing through untouched, empty input, and length mismatch in the equality check. For this file, a test that a table whose first field is "MODULEID" still gets the ModuleKey column, and that `findShown` still matches a word regardless of case, would guard against regressions.